The embedded Kafka broker keeps only each partition's newest record batches and drops older ones. Tests have no way to tell whether records were dropped or where the kept records begin. Callers of the host's embedded Kafka need to be able to ask for a topic partition's low and high offsets.

The module table in this header is the contract between libzedohost.so and the separately built Kafka module. Today it ends with proxyConnections, and the host has no entry that reaches the broker's offsets. To add a watermarks query I need a new function pointer in KafkaModule. It takes the kafka handle, a topic, int64_t references for low and high, and a timeout, and returns a bool. int64_t requires <cstdint>. I put the pointer last so the earlier fields keep their order, and I raise KAFKA_MODULE_VERSION from 2 to 3, because a stale module's table would lack this slot and calling it would go wrong. The version check is meant to refuse such a module.

The module's g_module initializer has to gain a matching lambda that forwards to the broker's Watermarks. The host-side EmbeddedKafka::Watermarks should return false when no kafka is loaded and otherwise call through the table. A test should produce past the kept bounds and check that low rises above 0 and that high equals the count produced. It should also check that a stopped broker returns false.